Saving and loading trees goes wrong when the name given differs only in letter case from a file that already exists. Saving can end up with the header in one file and the node image in another, and loading can fail to find or read the file. A name should match an existing file whatever its case, and the header and image should always land in that one file. Loading should also reject a directory or a null name cleanly, returning no tree, and should not misbehave on files too large for a 32-bit length.

BTSave writes the 476-byte header through fylo2::wfopen on the caller's name, closes it, and then hands the same raw name to memra2::wmfmsave, which opens the file a second time for the node image. BTLoad gets the size from fylo2::FileLength, reads the header through wfopen, and pulls the image with memra2::wmfmcopy, all on the raw name. With three or four separate opens on a name that may differ in case from the file on disk, nothing guarantees they all reach the same file. The failure I care about is a save at an offset into an existing TREES.DAT, called as trees.dat: the header and the image must both go into TREES.DAT and no second file may appear.

I could teach each open path to match case on its own, but then wfopen and wmfmsave would resolve independently and could still disagree. Instead I resolve the name once, with fylo2's resolveExisting, into a local buffer of kPathMax bytes, and pass that one name to every open. In BTSave I ignore the result, because saving a brand-new file must still work. I still need to confirm that the buffer then holds the caller's name unchanged. In BTLoad a failed resolution means there is nothing to load, so it returns nullptr.

For the load size I replace FileLength with ::stat on the resolved name. That lets me reject anything that is not a regular file, such as a directory, and anything whose st_size exceeds INT32_MAX, before I narrow it to int32_t. The existing size and offset checks then run unchanged. A null file returns early in both functions: -1 from BTSave and nullptr from BTLoad. The offset == -1 path in BTSave, which means "w+" at position 0, is left alone.

The test creates a 100-byte TREES.DAT, saves into it as trees.dat at offset 100, and checks three things: the directory lists only TREES.DAT, the file length equals the returned end, and loading as Trees.Dat gives back the same contents. It also checks that BTLoad on the directory path and on nullptr both return nullptr.